Asking the audio file reader for a very large chunk, up to the largest int, makes it try to allocate that whole amount in one go. The call can then fail or take down the process instead of just returning data. A huge request should come back in bounded pieces, with the end of the source and the status reported as usual. Mono, lower-rate sources also need proven coverage when transcoded to stereo MP3 at another rate.

Today `ReadChunk(count)` builds a `QByteArray` of exactly `count` bytes before it reads anything, so a caller who passes something like `INT32_MAX` asks for gigabytes no matter how short the source is. I will cap each call at a fixed maximum (16 MB, stated in the header comment) and ask the source for `chunk.size()` bytes instead of `count`. A partial read is already part of the contract, because callers loop until they get an empty result, so this changes no caller. I prefer a fixed cap to sizing the buffer from the remaining duration, because decoded length is not always known exactly and the cap is simple. The early return for no source or a non-positive count stays. The doc also notes that a count smaller than one sample frame gives an empty result.

The test opens a half-second WAV and reads with `INT32_MAX`. It expects 22050 × 4 bytes, which is probably the helper's default of 44100 Hz stereo 16-bit. A second huge read should come back empty with `ReadStatus()` still 0. I am also adding a transcode test: a 1-second mono 22050 Hz WAV goes to a 44100 Hz stereo MP3. The probe should show 44100 Hz, 2 channels, and a duration near 1.0 + 1105/44100 within 0.060. This pins the resample and upmix path, in line with the AAC encoder now taking the WAV's own format.